The test trading front answers every login the same way, controlled only by a fixed error id, and always echoes back the AppType the client sent. A simulated front needs to check users and passwords per login, serve extra request kinds (orders, queries) before the built-in handling, and report a configured AppType.

Right now CTestTradingFront::AnswerLogin records the login and then answers with m_options.loginErrorId and "login refused" or an empty message. AnswerAuthenticate leaves AppType as the client sent it. OnRequest switches on the TID directly, so a wrapper cannot take over orders or queries. I want three hooks on the header. The first is an optional login check that returns an ErrorID and writes a message. The second is a request hook that runs first and returns true when it has handled the request. The third is an appType option where 0 keeps today's echo. Composition like this seems better than subclassing, because CSimTradingFront already wraps a CTestTradingFront.

Some edge cases matter here. A non-zero loginErrorId takes precedence over the check. The check runs under m_lock on the front thread, so it must not call back into the front, and the header should say so. OnRequest copies the hook under the lock and calls it outside the lock. Tests should cover these cases: a rejected password gives the check's id and message, a hook returning true suppresses the default answer, and a set appType shows up in the authentication answer.